The WAV, BMP and XM writers each carry their own copies of the little-endian byte-packing code and of the WAV header layout. I'd like one shared home for these format details so they can't drift apart. Code that builds WAV headers or checks the WAV size limit should keep working unchanged.

Right now this header declares wavHeader, which fills the 44-byte RIFF/WAVE header for stereo 16-bit frames at 44100 Hz. It also defines kWavMaxDataBytes as 0xFFFFFFFF minus 36. The implementation has its own put16 and put32, the rate and channel constants, and a per-sample put16 loop inside wavWrite. The XM writer and the BMP test have near-identical put16/put32 helpers, and the renderer probably needs the header or the limit as well. I'll move the header, the size limit and the sample packing into a shared writer header. This header will include it instead of declaring them itself, so existing includers probably still see the same names.

The WavFile forward declaration and the streaming API stay as they are. Only kFrameBytes (4, stereo 16-bit) remains local to the implementation. wavWrite will hand each chunk of up to 1024 frames to the shared sample packer. The XM writer and BMP test move to the shared little-endian and DIB builders.

A test should check several things. The header bytes for a given frame count must match what the old wavHeader produced. Negative samples must come out in little-endian two's complement. The size limit must keep its value. The rebuilt BMP fixtures should also be compared with the old ones byte for byte, including the RLE8 palette order of blue, green, red and zero.